The command-line chart tool cannot do several things that knitters need. It does not report long floats. It numbers stitches and rows only in chart order, from the top left, but knitters work from the bottom right. It cannot show the chart from the wrong side, which is needed for the back of double knitting or for a machine that knits purl side up. Its one-pixel machine picture uses the display colours instead of plain black on white. It also accepts charts wider than the machine's needle bed. All of these should be possible from the command line, and each should be described in the help with examples.

Today the option parser knows three sections for --show: chart, size and plan. The refusal message names only those three. Numbers are declared through NumberOption, whose help always prints "(default N)" from the setting's Default formatted with its Decimals. Choices are declared through ChoiceOption, whose help is just the accepted words and the first choice as default. The --colors handling reads the colours when the option is set but keeps no record of whether it was given, so later code cannot tell named colours from the defaults.

The float report needs a limit. By default the limit is not a fixed number: it comes from the gauge, one inch of stitches and at least 3. NumberOption's help would print a meaningless default there, so I am giving it an optional DefaultText that replaces the formatted number. The --max-float option uses FloatLimitSetting for its bounds. I read it only when it is set and store it in an optional MaxFloat, so that an empty value means "work it out from the gauge". The tool's FloatListingOf does that work from StitchesAcross and the unit. The alternative is to store a sentinel like 0 in the setting, but that would leak into the help and the bounds, so the optional is cleaner.

The numbering order, chart or knitting, fits ChoiceOption. The words alone do not explain what it does, so I am adding an optional Meaning prefix that is prepended to the accepted words. When Meaning is null, the existing options' help reads exactly as before. The result goes into options.Order, and the printed page and the float list carry it through. Mirroring is a plain flag, because there is nothing to choose. The tool applies it to the layout right after layout, so every output, including the pictures and the float list, sees the mirrored rows.

For the machine picture, --needles is a NumberOption with bounds 1 to 999 and default 200. The check belongs in the tool, where the chart width is known: it applies only to a PNG at cell width 1, and it must come before anything is written, next to the other refusals. The tool also needs to know whether --colors was given, because a machine picture should be black on white unless the knitter named colours. So I set ColoursNamed from parser.isSet("colors") and reuse it for the read. The --cell-width help is reworded to say this, and the --show help gains floats and what it means.

There are edge cases to watch. Adding "floats" to ShowNames means the duplicate check and the refusal text must stay in step, so the message now lists "chart, size, plan and floats". --max-float below its minimum should be refused by the usual NumberOption read. The default limit's explanation has to say "at least 3, though" when one inch of stitches comes to fewer than 3. Two new examples go into HelpExamples: one for floats with word gaps and knitting order, and one for a mirrored PDF.

Tests should pin down several things. --show floats parses and a misspelled section gives the new message. MaxFloat is empty when not given and holds the value when given. --numbering defaults to chart, and knitting parses. --mirror sets Mirror. --needles defaults to 200 and rejects 0 and 1000. ColoursNamed follows --colors. The help text also needs checking: the max-float default text, and the unchanged help of options without Meaning or DefaultText.